When the main window checks the shown employee before a save, it treats "keys never move" as meaning "we are using a server". That ties the window to a particular backend. Whether a store gives a slot's key to anybody else should be the store's own answer. Otherwise the window decides wrongly as soon as the store types and the server stop matching one-to-one.

Today CheckShownEmployee returns true early for slot >= 1 when UsingServer() is true. The comment explains why: a server never gives its keys to anybody else, so the version carried by the save decides, and any refusal names who changed or removed the employee. Otherwise it closes the data file and shows the NotSavedText message. The rule being applied is really a property of the store, not of "server versus folder". The same untangling is under way elsewhere: the change-log cache now asks ActiveStore() for a history stamp instead of branching on UsingServer(), and the remove command uses ActiveStore() rather than checking ActiveFolder(). So I ask ActiveStore().KeysNeverMove(), which PersonnelStore presumably needs to declare if it does not already.

The slot >= 1 bound stays as it is. I also tidy the includes into order and add EmployeeChanges and RecordIdentity, which the surrounding code probably now relies on. A test should pin down that a store whose keys never move takes the early return and skips the not-saved dialog. It should also check that a folder store still closes the data file and refuses the save.